When a list is saved as a PDF from the print preview, an existing file with the same name is overwritten without any warning. The user should be asked first, with a message saying the file already exists. The file should be replaced only if they answer yes. Otherwise it should be left untouched. The test for the preview should also cover more of what users actually do: zooming with the plus and minus keys, paging with PageUp and PageDown, and the page label reading "Seite 2 von 2".

Right now Listendruck::pdfSpeichern asks the dialog object for a save path. If the name lacks ".pdf" it appends the suffix, then calls berichtAlsPdf. Nothing checks whether the target already exists. Appending the suffix after the dialog also means a native overwrite prompt, if the dialog gives one, would check the name without the extension rather than the file actually written.

There is probably already a shared helper for this, speicherZiel from files/falldatei.h, which other save paths in the project seem to use. I would rather route the PDF save through it than write a second existence check here. It takes the title, filter, start folder, default name, the ".pdf" suffix and what looks like a flag to ask before overwriting. The suffix is added before the check, so the prompt is about the real file. The empty-path early return stays as it is, and so does the error message when berichtAlsPdf fails. I still need to confirm how speicherZiel handles a "no" answer. The test suggests a refusal comes back as an empty path, so the existing return covers it.

In the test, the first PdfB click writes a fresh file. I then overwrite it with "alt" and click again without queuing an answer. The question must contain "liste.pdf ist schon vorhanden" and the content must still be "alt". A third click with a queued yes must produce "%PDF". While there, I also pin the keyboard zoom steps (100 to 150 and back), PageUp/PageDown and the page label.